A font face found by fuzzing has one glyph whose damaged outline spans thousands of times the face's size. Loading that glyph makes FreeType render it at full size, which takes hundreds of megabytes. Such a glyph should come back as an empty glyph. The face's sound glyphs should still render normally, and a regression test using that corpus file should cover it.

Today TFreeTypeFont::LoadGlyph calls FT_Load_Glyph with FT_LOAD_RENDER. This loads the glyph and rasterizes it in one step, so nothing can inspect the outline before the bitmap is allocated. A corrupt outline with huge coordinates therefore turns straight into a huge bitmap. I will split the step. First I load with FT_LOAD_DEFAULT. Then, for outline-format glyphs only, I measure the control box with FT_Outline_Get_CBox (this needs FT_OUTLINE_H). I render with FT_Render_Glyph only if the width and height both stay within a fixed multiple of the pixel size.

The limit is 16 times the size. Real glyphs, swashes included, stay within a few times the size, so 16 leaves room. The font does not keep the size today, so Open has to store it in a new member. The box is in 26.6 units, so the limit is multiplied by 64, and the arithmetic is done in int64_t so a wild box cannot overflow. An oversized glyph returns the already-stored empty slot, which matches how a failed load is handled now. Bitmap-format glyphs skip the check. The test loads the fuzz corpus file. Its first byte picks the size and the rest is the face. The test walks characters 32 to 127 and checks that each rendered bitmap stays within 16 times the size. It also checks that at least one glyph still renders, so the check is not simply rejecting everything.